When a seat's hole cards, or the board, are fully named, every deal in a batch holds identical cards for that entry, yet showdown scoring recomputes that entry in each deal. Batched dealing should let scoring sum such fixed entries once per batch, with results unchanged.

DealtCards today holds a batch of slots: each slot has per-entry cards at a fixed STRIDE, plus one size for each entry. It records nothing about whether an entry varies between slots. The scheduled dealer already knows this. When a sampler has no open cards, it copies the forced cards into every slot and never writes that entry again. That knowledge is thrown away, so Showdown::winners_batch has to treat every seat's hole cards as if they differ per deal. I'll add a 64-bit mask to DealtCards. The dealer that knows an entry is constant marks it through a setter, and a getter hands the mask to winners_batch as its `same` argument. The mask is a plain member starting at zero, so other dealers are unaffected: they simply never set it.

Bit i maps to entry i. Entry indices must therefore stay below 64. For the scheduled dealer's seats that probably holds, but I should check. The mask is never cleared. If a DealtCards object is reused for a different request, it would keep stale bits, so I need to check whether schedule() gets a fresh object each time. Tests should compare the batch dealers against the general loop. One case should mix named seats with open ones; another should name every card, including a full board.